A server entry with stray spaces around it, such as " file:folder" or " #host", is not treated as an embedded SQLite store or an Oracle server. Opening, port splitting and name trimming then take the wrong path. Every place should recognise these server forms the same way, whatever surrounding whitespace the entry has.

Today Connection::Open picks SQLite only when the provider does not contain "ora" and the raw server starts with "file:", case-insensitively. It then builds the file path from v.server.mid(5). A leading space makes the check fail, so the connection goes down another backend. A trailing space would also end up in the folder name. The same raw startsWith tests are copied into SepararPuerto, NombreServidor, servidorConPuerto and the ODBC SQLite path, and the '#' Oracle prefix is tested the same way.

I'd put one trimmed check for each form in Ado (EmbeddedServer, OracleServer) and call it from all those places, so they cannot drift apart. Here I also trim before cutting the five-character prefix, so the folder never keeps the spaces. I'm letting the server's own form decide and dropping the provider guard, so a "file:" server now opens SQLite even if the provider mentions "ora". I still need to check that the `oracle` flag is used correctly further down. Tests should open " file:folder" with mixed case and padding and land on folder/DB.sqlite.